Code that holds a pointer or reference to this windowed control class cannot show, hide, enable or disable it directly, because the visibility and enabled setters are protected in this class. Callers are forced to cast to a base type or work around it. These setters should be callable publicly on the control.

This class overrides SetVisible and SetEnabled, but the overrides are declared in the protected section, next to PaintHandler, BoundsChanged and NonClientChanged. C++ checks access against the static type used at the call site. So a call through a base pointer may compile and dispatch to these overrides, while the same call through a pointer of this class's own type does not compile. That is inconsistent, and it gets in the way of ordinary use. I will move both declarations into the public section beside Dispatch and SetCursor, which are already public overrides. I am not adding public wrapper methods, since that would only duplicate the virtual functions.

The signatures and override specifiers stay as they are, so the vtables and behaviour do not change. Only the access changes. Derived classes that narrow these again should probably still be checked. A test only needs to confirm that calling SetVisible and SetEnabled on an instance of this class compiles and takes effect on the window.